When a test compares a QString or QByteArray with a string literal and the check fails, GoogleTest prints the literal as a bare pointer address instead of its text. That makes such failures hard to read. Both sides should show as text, and this should be the same in every test program.

This header already gives GoogleTest PrintTo overloads for QString, QByteArray views, QSize and QFlags, so the Qt side of a failed EXPECT_EQ prints readably. The literal side does not. GoogleTest formats a const char* operand through its FormatForComparison template. It only treats the pointer as a string when the other operand is a std::string-like type, and otherwise prints the address. A check such as comparing objectName() with "StatusField" therefore reports an unreadable pointer. An array literal decays to the const char* case inside GoogleTest, so I expect one specialization per Qt type to cover it.

I will specialize FormatForComparison<const char*, QByteArray> so that Format returns PrintToString(s), and let the QString version inherit it. Specializing a template in testing::internal requires the primary template to be declared first, so the header has to include gtest/gtest.h itself. It also has to be seen before any comparison is instantiated, which fits the existing rule that every comparing test file includes it. A test should pin down that a failing Qt-against-literal comparison names the literal's text, not an address.